The `--report` command-line mode currently does nothing useful. It prints that saving the log zip and the problem-report link are not available in this build, and it exits with status 1. Users who run the app headless have no way to file a problem report with their logs attached.

`--report` should save the redacted log zip to the Desktop and print its path. It should then print the prefilled problem-report link and exit 0. When there are no logs, it should say "no logs" and still print a link that tells the reporter where the logs folder is. The tests need to reflect this.

Right now `Modes::report()` refuses on purpose. Its comment explains why: handing out a link without the zip would send people to report without logs. So it prints a single "not available" line and returns 1. The program tests pin that refusal down. A `kReport` constant holds the message, and the mode case `ReportWinsOverMissingFunctions` passes `--missing-functions` together with `--report` and expects status 1 and that one line. Now that the report service exists and can save the logs and build the URL, the mode should do the real work, and the tests have to change with it.

In the new mode I await `Report::saveLogs()` and print the zip path, or "no logs" when there is no zip. I then build the URL with `Report::reportURL`. For headset and quality I use the current `Play` if there is one and fall back to the model otherwise. I also pass `wired`, `Play::lastProblem()`, the zip's file name and the machine probes. The URL is printed fully encoded and the mode returns 0.

I'm choosing two plain output lines over something richer. The first line is the zip path or "no logs", and the second is the URL. That keeps the output easy to script against and easy to assert on. A form value or separate message could have said "no logs", but keeping the literal on stdout makes the empty case explicit.

The old mode-table case no longer fits, because its expected output is now dynamic: a timestamped zip name and a URL carrying machine data. I'm dropping that case and `kReport`, and writing a dedicated `ProgramTest` instead. The test keeps the original flag mix, `--missing-functions` plus `--report`, so it still shows that report takes precedence.

The test covers two situations. With no logs present:
- status is 0 and exactly two lines come out, the first being "no logs";
- the URL starts with the issue-template form and the encoded title;
- it contains the logs-folder hint and the encoded command text;
- no Desktop directory was created, so nothing is written when there is nothing to zip.

Then the test writes `Library/Logs/Kestrova/Kestrova.log` and runs `--report` alone:
- the first line matches `Desktop/Kestrova-logs-YYYYMMDD-HHMM.zip` under the test home;
- that path is a regular file;
- the URL's logs field names that same file as attached on the Desktop.

Matching by substring avoids fixing the machine field, which varies from host to host.

Because this mode really awaits a future now, the run can end while a background thread is still posting back. In `Console::start`, the waiter thread calls `QCoreApplication::instance()` without checking it, so I'm adding a guard there. If the application is already gone, the thread simply returns instead of invoking on a null object. That bail-out is probably needed now that short-lived CLI runs tear the app down around async work.